Pupil records can now carry report-card comments for each semester and for the year. The command-line "pupils" command, which prints every named pupil's record (or only the numbers given) one page each to a PDF, has no way to say which period's comment goes on the page. Users need `kirune-tool pupils FILE OUT.pdf [NUMBER ...] --semester 1|2|3|year` to choose it. A bad value should give the usage message. The help text should describe the option.

RunPupils currently takes a const QStringList, opens the book through ToolSession and collects named pupils within RosterSize. It never sets which comment period the record shows. Records read the period from the session's CommentPeriod, and that defaults to 0. I'll use the shared TakeSemesterOption helper instead of parsing here, so later commands read the option the same way. The helper removes "--semester" and its value from the list and returns 0..3. It returns -1 when the option is absent and -2 when the value is unrecognised.

Because the helper edits the list, RunPupils has to take its args by value. Otherwise the option words would stay in place and the NUMBER loop would read them as pupil numbers. I check the arity after taking the option out, and -2 gets the usage text with exit code 2. An absent option clamps to period 0 through std::max, which keeps today's first-semester default. That needs <algorithm>. The new period has to be set on the session after OpenAndSelect. I haven't confirmed that OpenAndSelect doesn't reset CommentPeriod, so that needs a look. The registered help string gains the option and mentions the comment.

Tests should pin down several things. "--semester year" prints the year comment. No option prints semester 1. "--semester 4", or the option with no value, fails with code 2. The option placed between pupil numbers must not be taken as a number.